The tag editor's tests only drive the Input page, so nothing checks the Output, Properties and Alarm pages. A new analog tag also seems to be saved without the "1 second" frequency that the Properties page shows by default. I want an analog tag filled in on every page and saved from the menu to produce exactly the expected record. Reopening and saving it unchanged, or editing a field and putting it back, must write nothing different. Cancel on any page must close the editor and leave the project files untouched. These are the pages engineers use most, and they have no coverage today.

Today the tag editor tests fill in the name, type, channel and input grid, save, and compare the stored analog record with an atag built by hand. That expected record has no frequency. The Properties page, though, opens with "1 second" selected. So a tag saved without visiting that page is probably stored with a frequency the user never saw. I want the first test to expect SetFrequency(1), so the record matches what the page displays. The editor has to write the page's default whether or not the page was ever shown, and that part of the editor still needs a look.

The main addition is one scenario that goes through every page the way an engineer would. On Output I choose channel A. Because the input is on A, the output grid should start with the input address, which is 100 in the decimal row. I change the area to TIM and the address to 321, and I tick read-after-write. On Properties I pick a frequency of 5 seconds, refresh on Page Change, 2 decimals, and scaling from 0..4095 to 0..655.35. On Alarm I choose High, tick print and enter an upper limit of 12.50. Then I build the expected atag. Both addresses come from the protocol library's FormatAddress, so the test does not hard-code address bytes. The flags are output, scaling, alarm and channels. The internal scale range and alarm limits are stored as integers shifted by the decimal places: 65535 for 655.35 and 1250 for 12.50. Alarm type 'B' is what I expect for High, and scaling 'A' for the box being ticked. This test pins those encodings down, so if any of them is wrong the editor needs fixing, not the test.

Round-tripping matters as much as the first save. After saving, I start a new record and reopen FLOW by name. The text boxes must show "12.50" and "655.35" again, formatted with the same decimals. AnyPageModified must be false, and SaveTag must leave every project file as it was. Then I type "l/s" into the units, clear it again and save. The record must match the first one byte for byte. This catches an empty units string being stored differently from a units field that was never touched.

Cancel gets its own test. For every page from kInputPage up to kPageCount, I open the editor (the first time with Open, after that through CM_TAGS), type a name, show that page and press Escape. The editor must no longer be registered with the client, and the files must be unchanged. Pages with their own focus handling, such as the grids, are where Escape is most likely to be swallowed, so going through all the pages matters more than checking one.

The fixture needs accessors for the output, properties and alarm pages and the output grid. It also needs helpers to show a page, choose the output channel, type into a control and leave it with Tab, and activate, type into or choose in an output grid cell. With these, the tests read like user steps rather than direct calls to the pages.

Some existing recipe-tag tests save without an output. If the editor requires an output for recipe tags, those tests have to choose one ("Internal" in one test, "A" in the other) before saving, or they will fail with a message box. A small test on the recipe box belongs here too: ticking it after a type is chosen, and unticking it again, must keep Signed Dword, Text and Single Bit unchanged. Every test should still end with no message boxes shown.